Page pictures are told apart only by file name today: ".jpg" and ".jpeg" go to the JPEG decoder and everything else goes to the BMP path. A JPEG saved as ".bmp", or any PNG, is handled wrongly or refused. Pictures should be recognised by their content whatever their name, with PNG accepted alongside BMP and JPEG. Oversized files and headers should be turned away before much is read. The size and memory caps should be adjustable per decode, so that fuzz targets can run every decode quickly while normal loading keeps its generous limits.

Right now loadPicture chooses a decoder from the extension, and the size guard is expressed in bytes: kMaxPictureBytes is 256 MB, and tooLarge divides it by four and by the height rather than multiplying, so an absurd header cannot overflow. The JPEG work-memory cap kMaxJpegWorkBytes is a file-local constant, and Qt's allocation limit is derived from the byte cap. A file's name says nothing reliable about its contents, and the only entry points that take data held in memory are decodeJpeg and decodeBmp, so nothing takes raw data and works out what it is.

I am moving the header reading into its own header module, which this file now includes, and stating the budget in pixels (kMaxPicturePixels) instead of bytes. Detection reads the first bytes, checks the header's dimensions against the budget, and only then reads the rest of the file, which must be a regular file no larger than kMaxPictureFileBytes. A new decodePicture takes data held in memory, mirrors loadPicture, and dispatches to decodeJpeg, decodeBmp or a new decodePng. I considered keeping the extension check as a hint, but a single content-based path is simpler and cannot disagree with itself. The caps become a PictureLimits struct, with a pixel budget and a JPEG work-byte budget that defaults to the current 1 GB, so fuzz targets can pass smaller values instead of relying on global constants.

Within the decoder file the JPEG job now carries the target as a QSize along with maxPixels and maxWorkBytes, and it records the header's size apart from the decoded size. chooseScale asks the shared jpegScaleDenominator helper for the scale, so the header check and the decoder agree on what a reduced decode will cost. The Qt allocation limit becomes the pixel budget as RGB32 with room for one conversion. The comment on the missing-backing-store message now refers to maxWorkBytes. Callers of the old file-level helpers, tooLarge and tooLargeMessage among them, still need a look.

Tests should cover: a PNG or JPEG with a misleading extension decodes correctly; a header that claims a huge frame fails before the body is read; a file over the file-size cap or one that is not a regular file fails with an error that names it; small PictureLimits reject what the defaults accept; JPEG reduced decoding still never goes below the target; and transparent PNG areas come out black.